When a single entry's own amount has more digits than its field can hold, the user is told that the total is too large. That is misleading, especially when nothing else is stored yet. The amount should be refused with a message about the amount itself.

Today an amount that is too large is reported with message 67, the same one used for a total the file cannot hold. This happens both when typing in the window and on `cmdGuardar`, in `ValidarImporte`, and for rectifications. The check on the entry's own amount simply borrows the total's message. Rewording 67 is not an option, because totals still need it; the total cases keep expecting 67. So the amount gets its own code, 71, everywhere the entry's amount is what fails.

The table test gains two cases. One has an amount too large with no rows stored. The other has an amount too large with a stored total under the limit. Both must report 71, not 67. For the empty case, the test must skip the insert when there are no rows. Here in the error-list test, 71 served as a code for a finding that is expected not to appear in the list. Once 71 becomes a real message with text, that placeholder should move to a code that probably still has no text, such as 72. That way the test keeps proving that such findings are left out and does not come to depend on the new message.